Creating a font of a new size in a family is slow: every size Pango loads costs a match and a sort over all installed fonts. Widths for any size should come from one face per family and style, scaled to the size. This must give the same average and widest character widths as laying out "x", "W" and "Ш" at that size. That includes positive cell heights and the enumeration's 12-pixel size.

Today each family's ascent and descent come from a per-family, per-style cache. The character widths, though, still come from measuring a font loaded at the requested size, and each new size is expensive to load. I plan to read one face per family, weight and slant at a reference size and scale its widths to other sizes. I only do this when the face is an outline without a transform or variations, in a family with no bitmap face. Otherwise the font Pango picks at a given size may not be that face scaled, so those families keep measuring at the real size. Which faces a family has, and whether it has Cyrillic, is looked up once per family.

The existing test already compares reported widths with laid-out text for every family and style. The risk is in the scaling, so I'm widening its sizes. Positive cell heights such as 9, 15 and 150 turn into character heights that are a fraction of a pixel, which exercises rounding. Minus 12 covers the enumeration's 12 pixels. The range now runs from small sizes up to 150.